On the outputs page, the cells of the words grid and of the function grid (function, condition, polarity) don't offer the proper list editors when edited. The groups page has the same gap for the group's message cell. These cells should get the same drop-down list editing as the other grids in the application, so users pick valid values instead of typing free text.

Right now the header for the outputs page declares its four grids and a forward declaration of QComboBox. It also has two static helpers, functionItems and conditionItems, which wrap Lang::ListaFunzioneUscite and Lang::ListaCondFunzioneUscite to give the item lists for a system type. Nothing wires an editor onto DBGrid16 or DBGrid27. The main window probably already owns a registry of cell editors reachable through Form6->cellEditors(), and attaching a named combo to a grid there is the shared approach. I'll use that and keep the returned DBComboBox pointers as page members, DBComboBox7 for the words and DBComboBox3 for function, condition and polarity. I won't build private QComboBoxes in the page. The item lists then belong to the shared editor code, so the two static helpers lose their purpose and go. The QComboBox forward declaration becomes DBComboBox.

Attachment has to be guarded with `if (Form6)` because pages can be built before or without the main window. In that case the members stay nullptr. I'll also replace the local keypadTerminalOf with InputRules::GetM1M2Key so the keypad check isn't duplicated. I should check that it returns the same "greater than zero when found" result. The groups page gets DBComboBox11 on DBGrid25 in the same way. A test should confirm that editing those columns opens the right combo with the list for the current system type, and that the pages still build when Form6 is null.